Parsing a document does a full extra pass over the text to count separators, just to bound how many values it can hold. For ordinary, small inputs this pass is wasted work. Parsing should skip that scan whenever the text's length alone already settles the bound, with no change in which documents are accepted or rejected.

Right now ParseDocumentText always calls CountSeparators over the whole text and adds one to get an upper bound on the value count. That bound is then checked against kMaxValues and sizes the fast parser's memory. But a text of n bytes cannot hold more than (n + 1) / 2 values. Each value takes at least one byte, and every value after the first brings at least one more byte: a comma, a colon, a quote or a closing bracket. So whenever that length-based bound is at most kMaxValues, the count adds nothing and I can use the cheaper bound directly.

Only longer texts fall back to CountSeparators + 1. This keeps behaviour at the limit exactly as it is. I'm not replacing the count outright, because for large texts the length bound is far looser and could wrongly push texts over kMaxValues. The looser bound is still only an overestimate, so memory sized from it should still be enough, but the code that uses values probably deserves a quick check.

Tests should cover empty text, one-byte text, and texts of length 2·kMaxValues and 2·kMaxValues + 1. These are the lengths on either side of the switch between the two bounds. A dense text like "[0,0,…]" near the limit should still be accepted or rejected the same way as before.